The effect benchmark always renders a fixed 60 seconds and then throws the audio away, so it can say how fast a build is but not whether a speed-up changed the sound. When we compare two builds, say before and after an optimisation of a module's processing loop, we want both the timing and a measure of how far the new build's output is from the old one's. We also want shorter runs for quick checks. The benchmark should let us choose the render length, save one render, and report how a later build's render differs from that saved one.

Right now BM_EffectMinute renders a fixed kSeconds of 60 at block sizes 32, 256 and 1024. It times each render with std::clock, counts heap allocations inside the scope, and prints the CPU seconds and the real-time factor. The output buffers outL and outR hold only one block and get overwritten every time, so nothing of the render survives the loop. That is fine for timing. It does not help when I am reworking a loop like MetaModule::process to run row by row on locals and need to confirm the output hardly moved. A script that compares two builds needs the audio from one run and a number for how far the next run is from it.

I am adding three options of my own: --seconds=N, --write-render=FILE and --compare-render=FILE. main() parses them before benchmark::Initialize and compacts argv, so the benchmark library never sees flags it does not know and might reject. The rest of the arguments keep their order. kSeconds becomes a mutable seconds, clamped to at least 1 so a bad value or 0 from atoi cannot produce an empty render. Every place that used kSeconds, the total sample count, the counter and the printf, switches to seconds.

I only keep one render, block 256. Storing all three would triple the memory and the file traffic, and for comparing two builds one representative block size is enough. The render vector is allocated before timing starts and sized to zero unless it is needed, so the allocation counter, which must stay at 0, is not affected. Copying outL and outR into it does happen inside the timed loop, so a compare run costs slightly more CPU time. That cost is a plain interleaved copy into memory already allocated, and it only applies to block 256 when one of the options is given. Writing the file and running the comparison both happen after timing ends.

The file is raw 32-bit floats with left and right interleaved. There is no header, so both builds have to use the same --seconds. If the stored file is missing or shorter than the render, I report that and skip the comparison rather than compare against garbage. A longer file just has its tail ignored, which is acceptable. The comparison prints the RMS of the difference relative to the stored render's RMS, in dB, as -10·log10(difference/reference), and also the largest absolute difference. Samples that are not finite in either render are left out of both sums and counted separately, so one NaN does not turn the result into NaN, yet a build that starts producing NaNs still shows up. When the difference is exactly zero I print "identical" instead of taking the log of zero. If the stored render were pure silence while the new one is not, the ratio would divide by zero and print an infinite value. With noise as input that is unlikely, and I am leaving it as it is.

The header comment needs to document the new options and the file format, and the script that drives the comparison has to pass the options in the same way to both builds.

To check it, I run the same build twice, writing then comparing, and expect "identical" with 0 samples not finite. I also check that the allocation count is still 0 with the options given, that --seconds changes the reported audio length, and that a truncated file gives the "missing or shorter" message.